The main window forgets where it was: every launch it opens at the default position and size, and the file list's columns go back to their stock widths however the user had dragged them. The window's position, size and column widths should be remembered in the same config.ini as the other settings and come back on the next start, without disturbing the settings or any hand-written keys in that file.

Today the settings code reads and writes only the app settings (font name, size, style and so on) through IniFile, and the main window sets fixed column widths when it builds the list. I plan to add a window-placement record that is loaded and saved beside the settings in a 窗口 section, with 左, 上, 宽, 高 and a comma-separated 列宽 key. I'm keeping it apart from AppSettings because it is window state, not a preference, and folding it in would make LoadSettings(...) == AppSettings::Defaults() comparisons depend on where the window happened to be.

The placement counts as known only when the width and height are both positive. When the file is missing, or the size is zero or absent, the caller gets an empty record and keeps its defaults. Negative x and y are still valid, since a window can sit partly off a screen. When parsing 列宽, I skip any entry that isn't positive. The test should check that a missing file gives an unknown place and that 宽=0 does as well. It should then round-trip a full place with a negative left coordinate, confirm the settings still load as the defaults, and confirm that an unrelated key in the same section survives the write.